Today the folder lister only returns the names of the files it finds. When the user later renames them, the folder is looked up by its path a second time, so the renames can land in a different folder than the one listed if the path changed in between. Also, a case-only rename that was cut short leaves the file under a temporary name, and the list shows that name to the user. The listing should stay tied to the exact folder it read, and should put such interrupted files back under their proper names before showing them.

At present listFiles calls opendir on the path and reads it with readdir. It skips names starting with a dot and keeps regular files and links that lead to regular files, using the d_type from readdir and falling back to fstatat. The result is a plain vector of names, with nothing that ties it to the folder that was read. Meanwhile the renamer is changing to work on an open folder handle, and PosixFolderHandle::open gives an O_PATH descriptor. So the lister should open the folder that way and hand the handle back in a FolderListing, next to the names. The renames will then run against the same directory the user saw.

An O_PATH descriptor cannot be read directly. So I openat(handle->fd(), ".") with O_RDONLY | O_DIRECTORY to get a readable descriptor of that same directory, and wrap it with fdopendir. I could simply keep opendir on the path, but that opens the path a second time and defeats the purpose. If fdopendir fails, I have to close the descriptor myself. If it succeeds, the DIR owns it and DirCloser releases it. isListableFile now takes the entry type and name separately, and it stats against the readable descriptor.

Names that start with movingPrefix belong to a case-only rename that never finished. I collect them apart from the normal names, and only after the readdir loop do I pass each one to restoreInterrupted, with fresh PosixCalls and FolderWays. Renaming while readdir is still running could make an entry show up twice. The name restoreInterrupted returns is what goes into the list. That is probably the old name when the restore works, and possibly the temporary name when it does not, which I still need to check in NoOverwriteRename. Dot-files and entries that are not listable are filtered before the prefix check, so a folder whose name carries the prefix is left alone.

Tests should pin down several things. The listing returns a live folder handle. A file named movingPrefix plus an old name comes back under the old name, exactly once. Hidden entries and non-files are still left out. A path that cannot be opened still yields nullopt. Callers of listFiles have to move from the vector to FolderListing.